The endpoint header names things with a leading "k": the error kinds are kFolderUnusable, kNameTaken and so on, and the message size constant is kWindowMessageSize. This does not match the naming convention the rest of the code is meant to follow. Under that convention enum values are plain PascalCase and constants are upper snake case. The endpoint API should follow it too, so callers and tests read the same way everywhere. Behaviour must stay exactly as it is, including the stable words that EndpointErrorKindName returns, such as "name-taken".

Right now EndpointErrorKind has five enumerators: kFolderUnusable, kFolderUnsafe, kNameTooLong, kNameTaken and kSocketFailed. The wire size is `inline constexpr std::size_t kWindowMessageSize = 24`, and it fixes the array type EncodeWindowMessage returns. The comment on DecodeWindowMessage says it returns nullopt unless the size matches that constant exactly. The comment on OwnedEndpoint::Create also names kNameTaken. None of these names match the convention, so this is a pure rename. Values, order and the size stay the same.

I rename the enumerators to FolderUnusable, FolderUnsafe, NameTooLong, NameTaken and SocketFailed, and the constant to WINDOW_MESSAGE_SIZE. I update both comments so they name the new identifiers. I keep the enum as an enum class, so every use is already qualified and nothing can collide with another name. I'm not adding deprecated aliases either. The project is small and compiles as a whole, so I can move every caller at once rather than keep two spellings around.

Several other places need the same treatment. The switch in EndpointErrorKindName must change, but its strings stay as they are, because logs and tests depend on them. The error sites in the endpoint implementation need updating, and so does the array in Receive along with its MSG_TRUNC length check. The Liveness probe values should lose their "k" prefix for consistency, and so should the private offset constants in the message codec. The tests compare `error().kind` against the enumerators, so they change too. Behaviour does not change, so the existing tests should pass unchanged apart from the names. A grep for the old names afterwards should confirm nothing was missed.